The editor code brackets its edits with matching begin/end calls for update holds, rule actions and undo groups, written out by hand in many places. If one end call is missed, or an early return or exception skips it, the editor stays frozen or an undo group stays open. These brackets should close by themselves when the edit ends, in every exit path.

In ReplaceCurrentText I call ExpandAll, then BeginUpdate and BeginUndoGroup(ugFormat), select all, insert the new text, and then EndUndoGroup and EndUpdate before setting the caret to 0. The pairing is correct today, but it relies on nothing in between throwing. The same hand-written pattern also appears in the style memo's rule commands and in the rule selection flow. I am moving all of them onto scoped guards from a shared EditTransaction header. For this function that is a TqsEditTransaction holding the update and the undo group together. The other call sites use the finer TqsUpdateHold, TqsRuleAction and TqsUndoGroup, because some need the group to close before MarkRule runs.

The order has to stay exactly as it is now. The inner block must end before SetCaretOffset(0), so the caret move stays out of the undo group and happens after the update ends, as it does today. ExpandAll also stays outside the transaction. The include lists get sorted while I am in these files. A test should check that the replaced text undoes in one step and that updates resume after the replacement.